Several source files run past the line width the project's formatter enforces. The overruns are one-line function bodies, long conditional expressions, and long comments, including a trailing comment on a loop's skip condition. Include order and access-specifier indentation also drift from the formatter's style. I want the sources to match what the formatter produces, with no change in behaviour, so that running it on the tree leaves nothing to change and real edits are not buried in reformatting noise.

In this file three spots break the width. IsLoneLeadCode has its whole body on one line. The ternary that builds the CharCode in BuildDirectionIndex is too long. The check in the direct-table loop that skips lone lead codes and Unchanged entries ends in a trailing comment, "a lone lead byte comes last", that pushes it over. The first two I simply break the way the formatter would: the function body onto its own line, and the conditional split before the question mark and the colon. None of the logic changes. The comparison against 0x100, the use of gbk::IsLeadByte, the loneLead test and the way lead and trail are combined all stay exactly as they are.

For the skip check, just wrapping the trailing comment would look awkward, so I move it onto its own line above the condition. I also reword it to say why the skip is right: a lone lead byte is only ever the last character converted, so it cannot start a chain. The other files get the same treatment. That means rewrapped header comments and single-line accessors, a class's own header moved first in its includes, and public/private indented by two. Since this is pure reformatting, no new test is needed. The existing tests and the comparison against the literal conversion should pass unchanged, and running the formatter again should report nothing.